The test code in this file manages raw Windows handles by hand. It opens a directory search and a registry key, then closes each with an explicit FindClose or RegCloseKey call. If anything between the open and the close returns early or throws, the handle leaks. The close calls also clutter the helpers, and the code is inconsistent with other tests that hold handles. The wanted outcome is that these handles are released automatically when they go out of scope, with no change in what the helpers return.

At present, listTree stores FindFirstFileA's result in a bare HANDLE. It checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and calls FindClose after the loop. The loop recurses into subfolders while the parent search is still open. An exception from a nested call, or from the string and vector work, skips that FindClose. registryText has the same problem with an HKEY. It opens the key with RegOpenKeyExA, queries the value, and closes the key before building its result.

I plan to use the owning wrappers in base/system/UniqueHandle.h, which the other tests are moving to as well. FindHandle will hold the search handle, and RegistryKey will hold the key. RegistryKey is filled through receive(), so RegOpenKeyExA can write straight into it. Each call site then passes get(), and both explicit close calls go away. I am not writing a local scope guard, because a shared type keeps every test consistent.

The edge cases are the failure paths. For listTree to still return early on a failed search, FindHandle's boolean test must be false for INVALID_HANDLE_VALUE; I need to confirm that in the header. For RegistryKey, if the open fails, the wrapper must hold nothing and must not try to close an empty key. The results must not change: "<no key>" and "<no value>" stay as they are, and the value text is still cut at the first nul within size. The existing tests that compare trees and registry values should pass unchanged.